The LP branch-and-bound for set cover accepts each integral cover it finds exactly as the LP produced it, even when it is plainly wasteful. A common case is two columns kept where one column covering all their rows costs less. So the incumbent stays weaker than it needs to be, pruning is looser, and runs stopped at a node limit return covers that are dearer than they should be. I want every cover found near the best to be improved cheaply before it is accepted, always staying a valid cover. This should be on by default, with a way to turn it off.

Today, when TLpSearch reaches an integral point, it gathers the kept columns and sums their costs. If that cost is below FUpper, the cover becomes FBest. Nothing tries to improve the cover itself. The LP rounding and the dive can easily leave redundant columns, or pairs that one cheaper column could replace. In the three-row case I have in mind, the columns {0,1} at cost 2 and {2} at cost 2 total 4, while the single column {0,1,2} costs 3. A better incumbent makes the bound prune harder. When NodeLimit stops the search, the incumbent is the answer the user gets, so polishing it matters there too.

I'll put the improvement in its own unit, CoverLocalSearch, behind a function ImproveCover(problem, columnsOf, cover). It rewrites the cover in place and returns the new cost. Keeping it separate from TLpSearch lets me test it directly on small problems, without going through the simplex. ImproveCover needs row-to-column adjacency to find replacement columns quickly. I'll build that once in the TLpSearch constructor as FColumnsOf, indexed by row, and not rebuild it for every cover. I considered folding the polishing into the dive only. That would miss covers found later in the tree, so it is better applied at the one place where every integral cover is handled.

Running it on every integral node could cost more than it saves. So I'll only polish when there is no incumbent yet (FUpper == kNone), or when the cost is under FUpper + FUpper/64. A cover well above the best is unlikely to drop below it. The existing cost < FUpper test still decides whether the result is taken, so polishing can only help. A new TLpOptions field, LocalSearch, defaults to true, so it can be switched off for comparison and debugging.

Edge cases to keep in mind. ImproveCover must never return a non-cover, and never a cost above the input cost. It also must not disturb the packed-cost lexicographic scheme. It works on FCore's costs, which already carry the packing, so any improvement it finds is an improvement in the objective the search actually uses. A cover at exactly the minimum should come back unchanged in cost.

For tests, I'll add "no local search" to the LP-search ways, so the proven minimum is checked with the feature off as well as on. A direct test should check the swap case: from {0, 1} it must return cost 3 and the cover {2}. A randomized test should start from the all-columns cover over many seeded problems. It should check that the result passes CoverFault, costs no more than the total of all costs, and is never below BruteCover. That pins down validity, monotonicity and soundness. A small ColumnsOf helper in the test builds the adjacency in the same way the search does.